When a scenario plays recordings, each one is opened only at the moment it is due, so file opening competes with the real-time delivery of events and can make playback late. Recordings should be opened ahead of the model's time, with that work's lifetime tied to the device's real-time thread, so that it starts, stops and is joined whenever the driver is.

Today the Driver runs one thread. Each round it calls advance_ to move the engine to wall time, collects the events and delivers them, interleaved with at most 64 raw events a round. Nothing looks ahead at the scenario's recordings, so any opening happens when the engine reaches them. I plan to give the Driver an optional PlayPrefetch through a SetPrefetch setter, to be called before Start() like SetListener, and to hold it as a shared_ptr that may be null. Letting the driver own its lifecycle keeps one start/stop/join path. A separate manager in the session would be the alternative, but it would duplicate the retire-and-join logic the session already does for drivers.

Start() starts the prefetch before the driver thread begins. RequestStop() asks it to stop after waking the driver. Join() joins it after the driver thread, and it does so even when Join runs on the driver's own thread, where the driver thread itself is skipped. After each successful advance_, Run() passes SamplesToMs(engineTime) to Advance, so the prefetch follows model time. When advance_ returns a negative value, Run() returns before calling Advance. Every call checks for null. A test should show that stop and join also end the prefetch thread, and that Advance receives the engine's current time.